Recalling a line from the clock history leaves the entry in an inconsistent state when the line was recorded in one time mode and recalled in another. The recalled value should count as keyed with exactly the text the recall leaves on the display. In the H:M:S modes that is the packed text, which a further digit does not extend. In seconds mode it is the converted number, which a digit extends normally. Separately, in a full history, the line added right after a recall should arrive with no line selected, the recalled one included, and only for that one line.

A recall takes a history line, converts it to the current display mode, and puts it in the entry as if it had been keyed. The catch is the digit count kept in st.DigitCount. The display text after a recall depends on two modes: the mode the line was recorded in and the mode in effect at recall. My guess is that the count is currently taken from the recorded text or from a fixed rule rather than from the text actually shown. If so, the next digit or decimal point either adds to a value it should leave alone, or cuts into one it should extend.

The rule I want is simple to state. After a recall, DigitCount is the length of the text the recall leaves. In auto or unit (H:M:S) mode that is the packed field, so a further digit has no room and the display stays as it is: a recorded 1 stays "°  ’ 1.00”". A point still goes into the fraction, so ".5" gives 1.5 seconds. In seconds mode the count is the length of the plain number, so a digit appends: 15 then 5 gives 155, and a one-minute unit line converted to 60 gives 605 with a count of 3. One special case: in unit mode, a line recorded in auto mode followed by a digit starts a new unit amount, and the display shows just "5".

I prefer deriving the count from the text the recall produces over adding a special case for each pair of modes. The pairs multiply quickly: auto, seconds and unit lines, each recalled into auto, unit and seconds. Per-pair branches would be easy to get wrong for one of the nine. Measuring the converted text covers all of them, and it stays correct if the formatting ever changes.

The full-history case is a separate problem. Once the history reaches its limit, adding a line drops the oldest one, so every index shifts. If a recall leaves a selection or a "recalled" marker set, the next line may be added with a stale index that now points to a different entry. The outcome I want: the first line after a recall in a full history is added with history.ListIndex at -1, and the flag is cleared straight away. The line after that then lands normally, with ListIndex at 40 once the list holds 41 lines. I still need to check where the recall marker is set and cleared, so that it lasts exactly one line and does not disturb recall in a history that is not full.

The tests should fix these behaviours. A data-driven test records a line in one mode, switches mode with ":" or "u", double-clicks line 0, and checks DigitCount against the expected length: 13 and 8 for auto lines, 14 for seconds and unit lines shown as H:M:S, 2 and 3 in seconds mode. It then keys a digit or point and compares the trimmed display. The rows should cover digit and point, every recorded mode, and the unit-mode exception.

For the full history, the test fills 41 lines in seconds mode, recalls line 20, and presses "+". It checks that the line count stays at 41 and that ListIndex is -1. Then it keys one more line and checks that ListIndex has moved on to 40, which shows the flag does not outlive a single line.